The table readers give too little when an input is bad. A missing table prints only "Unable to find file!!!!!!!!!" with no system reason. A directory under a table's name reads as an empty table. A read error looks like a normal end of file. "Wrong format table <name>" never says which line is wrong or why. An integer column written "24.0" or past the int range is read silently as a wrong value. I want each failure reported with the file, the line and the cause. The existing message wording must stay, because scripts look for it.

Today `open_table` only tells success from failure: it prints "Opening <name>" or "Unable to find file!!!!!!!!!" and drops errno. On a directory `fopen` in "r" mode can succeed, so the table is announced and then reads as empty. `LineReader::next` returns false whenever `fgets` fails, so a read error ends the table like an end of file and the caller returns true. Each 1022-character piece of a long line also bumps `line_no_`, so line numbers drift after an over-long line. `report_wrong_format` takes only the name, so the reader cannot say more.

I keep every old message as it is and add detail on a second line. In `open_table` I save errno right after `fopen` and print the reason after the old text through `report_reason`. I expect that helper to come from output_file.h, but I still need to check. For the directory case I use `fstat` on the open stream, not `stat` before opening. That way the check looks at the file actually opened. The header also promises "Opening" first and then "Unable to read file <name>: Is a directory". In `next()` I clear errno before `fgets`. On failure I check `ferror`, set a sticky `failed_`, and print the reason, falling back to EIO when errno is zero. I expose `failed()` so a reader can return `!reader.failed()`, as the emwidth reader does.

For line numbers I track whether the last piece left its line open. The last character must not be '\n', and `feof` must not be set, because a final line without a newline is complete and not cut. The next piece is then `continued()` and keeps the same number. The new `report_wrong_format(reader, what)` prints "<name> line <n>: <what>". For a continued piece it prints "longer than 1021 characters" instead, since the real problem is the length. `count_mismatch` turns sscanf's EOF (-1) on a blank line into "read 0".

Integer columns are the subtle part. "%d" takes 200 from "200.0" and leaves ".0" for the next "%lf", and it wraps values outside the int range. Callers record the field's bounds with "%n" around "%d". `integer_field_problem` then looks at the character after the digits. If it is not a blank, NUL, '\n' or '\r', it returns the whole token as "not an integer". Otherwise it re-reads the field with `strtoll` and rejects ERANGE or anything outside INT_MIN..INT_MAX.

Every `LineReader` constructor now needs the table name, so each reader has to change. Besides emwidth, at least the minima and GOE readers need a look to pass the name, use the new report and return `!failed()`. The defect tests should pin the exact stderr and exit status for: a directory, "24.0" and 2^32+n in the minima and emwidth integer columns, an over-long line reported at its real line number, and GOE tables cut at a row, inside a row and inside a value.